On Linux, a screen reader reads the tint colour drop-down in this window by its currently selected entry and not by what it is, so a user hears a colour name with no hint that it is the tint setting. The menu's own name, "Tint Color", should be announced as its name and the selected colour as its value. A user should also be able to open the list through accessibility actions. The labels beside the tint menu and the darkness slider should be tied to those controls, as the other labels already are, so keyboard and assistive navigation lands on the right control.

Right now `Window1` creates `TintColor` as a plain `QComboBox`. Its accessible interface is whatever Qt supplies by default. On Linux that default reports the current row text as the combo's name and expects a nearby label to supply the real name. The comment I plan to write says the menu already carries the name "Tint Color" itself, probably through `setAccessibleName` somewhere in this class, but Qt's combo interface ignores it for the Name role. So Orca hears the colour twice, as name and as value, and "Tint Color" is never spoken. Separately, `StaticText4` and `StaticText3` already have buddies, but `StaticText1` and `StaticText2` do not. The label-to-control link for the tint menu and the darkness slider is therefore missing.

I'll fix the naming with a small `QAccessibleWidget` subclass. It returns `accessibleName()` for Name and `currentText()` for Value, and defers every other role to the base class. Subclassing the widget keeps Qt's default combo interface, with all its quirks, out of the path. That means I have to supply the actions myself. I'll put `showMenuAction` ahead of the base actions, and route both it and `pressAction` to `showPopup()`. Anything else goes to the base `doAction`.

To hook it in, I'll install a factory through `QAccessible::installFactory`. It has to match only this widget, so I'll give `TintColor` an object name and have the factory check both the `qobject_cast` to `QComboBox` and that name. It returns `nullptr` for everything else, so other combos keep the default interface. Factories are global, so I'll install it through a function-local static, which runs once however many windows are built. The catch is that the factory runs when the interface is first requested, and the object name must already be set by then. So I set the name before installing the factory and before adding the widget to the layout. Setting the buddies for `StaticText1` and `StaticText2` is separate and cheap. It probably also helps mnemonics if those labels have any.

A test should create the window and fetch `QAccessible::queryAccessibleInterface` for the tint menu. It should check that Name equals the accessible name, not the selected entry, and that Value follows `currentIndex` changes. It should check that the action names start with the show-menu action and that invoking it opens the popup. It should confirm an unrelated `QComboBox` still gets Qt's default interface. Finally it should check that the two labels' `buddy()` return `TintColor` and `DarknessSlider`.